The graphics objects (font, pen, brush, canvas, bitmap) expose their readers with a Get prefix, such as GetColor, GetHeight and GetCanvas. Controls already read as plain property names, like Font() and Color(). Drop the prefix on these readers so the whole API reads the same way, Delphi style. Setters keep their Set names.

Today TFont's readers are named GetName, GetHeight, GetColor, GetCharset and GetStyle, and the pen, brush, canvas and bitmap follow the same Get pattern. Meanwhile TControl offers Font(), Color() and ParentFont() with no prefix. That leaves the tests mixed: form->Label1->Font()->GetColor() uses both styles in one expression. I rename the graphics readers to bare property names and leave the setters alone, since SetColor, SetSize, SetHeight and SetStyle stay as they are. Renaming the setters too would be a larger change and would break the Set-for-writes convention the controls already use.

Every caller has to follow. In this form test that means Label1's Font()->Color() and Button1's Font()->Height(). The graphics, drawing and controls tests need the same edits, and library code calling these readers will probably need them as well; that still needs a look. A reader named Height() or Color() could collide with a field or a nested type of the same name, so the private members are probably prefixed with F, as FBitmap suggests, and that is worth checking. No behaviour changes. The existing expectations stay exactly as they are, clRed and -11 here, and pin the renamed readers to the same values.